A few lines in the FFT small-kernel test run past the project's column limit. So do lines in the pair-product tests and in the split-table comment. They fail the formatter check and are awkward to read in side-by-side review. Please bring them within the limit and match the formatter's house style. The behaviour of the tests and the table must not change.

In the test ComplexRowsGiveTheGenericBits, two lines run long because of their deep nesting inside the scaled and order loops, the assertion also inside the seed and offset loops. One is the declaration that binds the CPU kernel reference to SP_COMPLEX_FFT_SMALL_KERNELS[2 * build + scaled][order]. The other is the ASSERT_EQ that compares floatBits of dst[offset + i] with want[i]. I wrap each at the points the formatter would pick. The reference declaration breaks after the equals sign. The assertion breaks after its first argument, with the second aligned under it, and the streamed diagnostic message stays as it is. The neighbouring in-place assertion already uses this wrapped form, so the two now match.

The same clean-up reaches other files. In the pair-product test, a one-line canary loop gets braces so it can wrap. A nested ternary that picks dst becomes the aligned chained form. The split-table header comment gets refilled. None of this changes any expression, bound or seed, so no new test is needed. The check is that the formatter reports no differences and that the existing bit-equality tests still pass unchanged.